The AMQP publish benchmark gives a lopsided comparison. In every round the bare AMQP loop runs first and our RabbitMQ client runs right after it. The broker is still winding down the previous run's channels at that point, so our client always pays that cost, and the reported ratio is skewed against it. The comparison needs to be fair, so that neither side consistently runs in the other's wake.

Right now RunAMQP loops kRounds times. Each round connects the bare AMQP client, runs BM_BareAMQPPublish, and drops the connection. It then creates our client with NewRabbitClient, runs BM_AMQPPublish, and cleans it up. If either connect fails, the round sets ok to false and breaks. The order is fixed, so the second loop always starts while the broker is still tidying up after the first. That is a systematic bias, not noise, and extra rounds of the same shape cannot average it away.

I'll move each side's connect, run and teardown into its own lambda that returns false on setup failure, and alternate which one goes first from round to round. Even rounds run bare then ours, and odd rounds run ours then bare. The short-circuiting && keeps the old behaviour of stopping at the first failure, and the loop condition on ok ends the rounds. The alternation only balances out when the round count is even. kRounds is probably shared with the Kafka runner and I don't know its parity, so AMQP gets its own even constant, kAMQPRounds. The same constant goes to PrintRatios so the ratio math matches the number of samples actually taken. A comment at the constant should note that it has to stay even.

rabbit.Stop() still runs after the loop whether or not it succeeded, and ratios are printed only on success, as before. One detail to keep: ours is reset to an empty value after cleanup. That way a failing NewRabbitClient in a later round leaves a fresh error state rather than a stale client. A useful check is that a full run records equally many samples for each benchmark.